Some files have video frames with no timestamp, or with timestamps before the stream's start. The source currently gives a stampless picture the same time as the picture before it. That makes the earlier picture last zero time, and after a seek it can even take a time from before the seek. Pictures timed before the start come out with negative times. Every picture should get a time of its own, none negative, with a stampless picture placed after the one before it.

In HoldDecoded, a frame whose best_effort_timestamp is AV_NOPTS_VALUE reuses lastStamp_. That is the previous picture's stamp, or startTime_ right after Open. The held picture then lands at exactly the time of the one being delivered, so ReadNext reports a duration of heldTime_ - time, which is zero. DiscardPictures resets lastSpacing_ but not lastStamp_, so after a seek a stampless first frame inherits a time from wherever playback was before. Nothing stops a stamp earlier than startTime_ from turning into a negative sample time.

I want this placement logic in one small FrameTimeline object instead of more fields scattered through the source, so it can be tested without a demuxer. Its Place takes an optional time in 100 ns and the container's duration for that frame. LastSpacing takes over the end-of-stream fallback that lastSpacing_ used to handle. A stampless picture needs a step to advance by. The frame's own duration comes first, then the spacing so far, and for the very first picture the stream's nominal frame rate. So I build the timeline after DescribeStream, from info_.frameRate, guarding against a zero numerator. The rate may be missing, which is why the timeline starts out without one. On a seek, AcceptAfterCut restarts the timeline at the key packet's pts, or its dts when there is none, so a stampless first picture is taken to be that key frame. DiscardPictures restarts it too. The header comments in this file and the public one change to state the new guarantee.

Tests should cover several things. A run of stampless frames should give strictly increasing times. Stamps that go back or sit before the start should give no negative or repeated time. A stampless first frame after a seek should land at the key frame's time. The final picture's duration should still come from the container or from the last spacing.